The grading verifiers (forced mate, material gain, and the tactic helpers built on them) have their own cancellation scheme: a callback type and an exception class that exist only in the grading code. The rest of the project already has a shared platform cancel token. So any caller that holds a token has to wrap it in a callback, and has to catch a second, grading-only exception. I want the verifiers to take the shared token directly and to raise the shared cancellation exception. Polling should still happen once per node, and a default token should still mean "never cancel".

Today the header defines `GradingCancelCheck` as a `std::function<bool()>` and `GradingCanceled` as a `std::runtime_error`. `NodeCounter::enter` tests `cancel_ && cancel_()` at every node and throws `GradingCanceled` when the check returns true. An empty function therefore means no cancellation. The comment also allows the callback to throw the caller's own exception, which then passes through unchanged. `verifyForcedMate`, `verifyMaterialGain`, both `findVerifiedTactic` overloads and `moveMissesTactic` all take that callback by const reference.

The trouble is duplication. The project already has `CancelToken` in `platform/cancel_token.h`, which probably has `throwIfCancelled` and throws `Canceled`. Grading reinvents both. A caller that holds a token has to adapt it into a lambda, and anything upstream has to catch two exception types for the same event. Cancellation should look the same everywhere.

I could keep the alias and add token overloads, or write a small adapter that turns a token into a `GradingCancelCheck`. Either way the second exception type stays alive, so the core problem remains. I'd rather replace the parameter type outright in every signature and delete both `GradingCancelCheck` and `GradingCanceled`. That also lets the header drop `<functional>` and `<stdexcept>` and include the cancel token header instead. `NodeCounter` keeps holding a const reference, so the lifetime rule is unchanged: the token must outlive the search. Its `enter` becomes a single `cancel_.throwIfCancelled()` call before the budget check, so a cancelled search still throws rather than returning unknown. The "no cancel" case moves from an empty function to a default-constructed token, which I need to confirm never reports cancelled. The tests construct a token from a lambda, so a polling callback still works, just wrapped in the token.

Everything that names these types has to change as well. That covers the legacy namespace declarations and both implementation files, the shared `NodeCounter`, and the benchmark tool. There, `[] { return false; }` becomes a plain `CancelToken`, both in `runCase` and in the single "gain" case. The test file's `kNoCancel` and its expected exception change too. Any other code that catches `GradingCanceled` or builds a `GradingCancelCheck` still needs a look, because it will stop compiling. While I'm touching the long signatures, I'll reflow them to the line width.

The test that matters is the polling one. A token whose callback returns true after ten polls must make both `verifyForcedMate` and `verifyMaterialGain` throw `Canceled`, with exactly 11 polls counted each time. That pins down one poll per node. The existing verdict tests, run with a default token, should keep passing unchanged, which shows that a default token never cancels.